The execute benchmark should measure a call the way an ordinary caller waits for it, but today it doesn't. It registers a completion listener on every request, collects finished results from that listener under its own mutex and condition variable, and looks up send times in a table indexed by result id. That adds a notify and lock hand-off for each reply that a plain caller never pays, and it leans on ids rising through the run. The wanted outcome is a benchmark that issues requests with no listener, waits on each result directly, and still reports throughput, p50/p99 latency, CPU per call and failures.

Right now `executeRun` passes a `Done` listener into `d->execute`. Its `onComplete` takes its own mutex, pushes the result onto `finished` and calls `notify_all`. The run loop waits on that condition variable, swaps the list out and stamps every result in the batch with one time taken after the wakeup. To get send times back it keeps `started`, a vector sized at twice `total` plus slack and indexed by `fr->id - firstId`. That relies on ids rising within the run, and it grows by resizing when a slot overflows. After all that it still calls `fr->waitComplete()` before `destroy`, because the listener running is not the same as the result being releasable. So each request crosses two synchronisation points, and latencies are batched to a single timestamp.

The workload sends all requests over a single connection, and replies come back in order. That means the oldest outstanding result is always the next one to finish. I can drop the listener entirely and keep a deque of pairs of `FutureResult*` and send time. I fill it up to `window`, then call `waitComplete` on the front entry, record its latency from that entry's own send time, count it if `failed` is set, destroy it and pop it. That is the path a caller without a listener takes. The comment on the function should say why it is fair: the execution thread wakes a waiter only after leaving the registry lock, so the wake syscall is not made under that lock. I should confirm that in the directory code before relying on it. I'm keeping the deque rather than the id table because it has no id arithmetic and no resizing, and like the echo run's queue of send times it needs no allocation per request.

If replies ever came back out of order, waiting on the front would inflate the latency of later results. It would not break correctness, because each of them still gets waited on and destroyed. Failures are still counted the same way. With `window` at 1 the loop degrades to strict request and reply. When `completed` reaches `total` the deque is empty, so nothing leaks. `Done` goes away. The headers for `mutex` and `condition_variable` may no longer be needed here, unless other code in the file still uses them, and `<deque>` has to be included.

A test should run `executeRun` with a small total and several window sizes. It should check that the failure count is zero for a working `ping`, that every result gets destroyed, and that latencies are positive with p99 at or above p50.